The ChildProcess tests only run on POSIX systems. They start printf, sh and sleep from the PATH and pass bytes that are not UTF-8, so they cannot run on Windows. The project is moving toward a Windows build, and the process wrapper is where quoting mistakes most likely show up there. The tests should run on every platform against a helper program we control. They should also cover the argument text that Windows quoting tends to get wrong: embedded quotes, backslashes before a quote and at the end of an argument, empty arguments, %VAR% and non-ASCII letters.

Today the first ChildProcess test looks up printf and passes it a format string plus an odd argument with quotes, a dollar and the bytes \xff\xfe. It checks that the output splits into lines, including a \r\n break. The failing case runs sh -c with a redirect to stderr and exit 2, and the terminate test runs sleep 30. None of these programs can be relied on on Windows. The raw non-UTF-8 bytes also cannot pass through CreateProcessW, which takes UTF-16 text.

I plan to use a small test helper whose path the build supplies as HALYARD_TEST_CHILD_PATH. It takes a mode as its first argument. "lines" echoes each following argument on its own line. "fail" writes a message to stderr and exits with a given code. "sleep" waits a given number of seconds. A helper is better than picking cmd or PowerShell equivalents per platform: each shell brings its own quoting rules, and those rules are exactly what the test must keep away from the child. I still pass the helper path through FindProgram and assert the result is non-empty, so the lookup keeps being exercised. For the terminate test I give the path to ChildProcess directly.

The odd argument needs the cases that break naive Windows command-line building. Those are a backslash before an embedded quote, a run of backslashes before a quote, a trailing backslash that must be doubled before the closing quote, %PATH% next to $HOME, and UTF-8 for ä and €. An empty argument in the middle checks that empty strings survive and come back as an empty line. The \xff\xfe tail is appended only when platform::IsWindows is false, because POSIX can carry arbitrary bytes and Windows cannot. That means including model/platform/Platform.h.

The \r\n-splitting check that printf gave us is lost unless the helper writes \r\n itself. On Windows its text-mode output probably does, so that case is likely still covered there. The stderr-merged-into-stdout check and exit code 2 stay the same, and so do the terminate timing checks. The build has to compile the helper and define the macro for the test target; that still needs wiring. The header comment should speak of a request to stop rather than a signal, since Windows has no signals.